Parallel loops across the code, including the noise-row filling and permutation-pair generation here, call TBB's parallel_for directly. That leaves no single place to decide how parallel work is scheduled, which matters for thread-sanitizer builds in particular. All parallel loops should go through one project-owned entry point. Generated noise rows and index pairs must stay exactly the same.

In this file, fill_noise_rows runs tbb::parallel_for over row indices of type size_t. Each iteration writes only its own k-wide slice of `out`. generate_permutation_matrix runs it over uint64_t block groups, and each group writes only its own pairs within `pairs`. Since no iteration writes another's output, the results do not depend on execution order. I can therefore change how these loops are scheduled without changing what they produce. I am switching both calls to norvel::parallel_for from base/parallel_for.hpp and including that header in place of the TBB one. Other files get the same treatment, probably so that sanitizer builds or a different backend can be chosen in that one header.

The wrapper has to accept the index-pair form with both size_t and uint64_t bounds, and also the blocked_range form used elsewhere. The existing lambdas then stay as they are. I also want to check the empty case: when factors.size() or groups is zero, the wrapper still has to do nothing. A test should pin down that the noise rows and the permutation pairs are byte-for-byte deterministic for a fixed label and key. The code should also run cleanly under the thread sanitizer.